Right now nobody can tell how much work the sector reader asks of its disk or image. It gives no count of read requests, no count of bytes, and no sign of how often reads jump around instead of going on in order. On a rotating disk those jumps cost the most time. I want the reader to keep these counts from the moment a source is opened, so slow scans or copies can be measured and explained.

Right now `readRun` calls `diskHandle->readAt` in two places: once for the whole run, and then once per sector on each retry attempt after the run fails. Neither call records anything. So the plan is to send every source request through one private `readAt` wrapper that counts requests and bytes. A request also counts as a seek when its offset is not where the previous request ended. I'll start `nextOffset_` at all-ones so the first request always counts as a seek, and then set it to offset plus length after each request. Reads can happen from more than one thread, so the counters get their own mutex. That way they don't block on `badMutex_`. The public `stats()` returns a copy taken under that lock.

`CloseDisk` has to reset both the counts and `nextOffset_`, so a newly opened source starts fresh. A failed request still counts, bytes included, because it was still asked of the source. Any other place that calls `diskHandle->readAt` directly probably needs a look so it goes through the wrapper too. Tests should check these things: two back-to-back reads give one seek, a gap gives two seeks, retries add requests, and the counts go back to zero after closing.